The GgaUpload test RelayClientNoiseChangesNothingUpstreamButItsGga is flaky. The caster may start streaming its payload before the relay client has joined, so the client can miss the start of the data and the test fails for reasons unrelated to GGA handling. It should only begin once the client is connected.

Right now the NearCaster in this test answers and streams its 400 * 1000 byte payload, in 4000 byte pieces, as soon as the rig's upstream connection reaches it. The RelayClient is constructed only after rig.Start(). That leaves a window where data is already flowing upstream while no client is attached to the entry's tcpPort, so what the client sees depends on scheduling. That is a race, not a real difference in behaviour. The fix is to hold the caster's reply until the client is counted. The caster options probably already offer a hold-and-release facility, holdReply plus Release(), so I set o.holdReply = true. After the client is created, I wait until rig.entry.relayClients reports exactly one and then call caster.Release().

I prefer this to adding a sleep or shrinking the payload. It ties the start of the stream to the condition the test actually depends on. The ASSERT_TRUE around WaitUntil makes a client that never registers fail the test clearly instead of hanging. The rest of the test, which compares valid output against the noise, does not need to change.